When no backup folder can be found, because neither $XDG_DATA_HOME nor $HOME is set and the user has no home in the account database, the program silently turns backups off. A write or erase then goes ahead with no copy of the chip. Likewise, if the folder cannot be created, nobody is told before flashing starts. With backups on, a write or erase should stop before anything is sent and tell the user why.

Today the session sets MakeBackups only when paths.backup_dir is non-empty, and ApplyBackupSwitch does the same. A missing folder therefore quietly disables the safety copy. The folder is also only created later, when the backup is taken or when the user opens it from the shell. I want a missing folder to count as an error, not as a reason to skip the copy. LocateProgramFiles records why there is no folder in backup_problem, the session passes it along as BackupFolderProblem, and MakeBackups stays on whenever there is either a folder or a stated problem. That way the user's switch still means something.

In FlashOperations I add a check that runs right after PassGate in WriteImage, and also in ServiceCommands::Erase. It runs before the confirmation box, so the user is not asked to confirm an erase that will be refused. If backups are off, it passes. If the folder is empty, it logs and shows kNoBackupFolder with the problem text. Otherwise it calls MakeFolders, which gives back a reason and the level that failed, and reports kBackupFolderFailed with both. The shell's OpenBackupFolder moves to MakeFolders too, so both paths report the same way. Tests should check that an environment with no home yields an empty backup_dir and a backup_problem that starts with the expected text. They should also check that the write and erase return kFailed before any prompt.